The crash-recovery records reach straight into POSIX: flock, open flags, stat, opendir, getpid, mkdir. This ties the feature to one family of systems. Recovery should keep behaving exactly as it does now but sit behind a portable layer, so it can be built on other platforms.

Today RecoveryClaim keeps the record in a FileDescriptor. Take opens the file read-write, falls back to read-only on EACCES or EROFS, checks with fstat that it is a regular file, and takes an exclusive non-blocking flock. It then compares device and inode against a stat of the path, so a record a writer has since replaced is not taken. RecoveryWriter inherits that descriptor and truncates a torn tail only when fcntl reports O_RDWR. I plan to move the claim's member to platform::LockedFile. Its OpenExisting, Identity, Writable and fd calls cover those steps, and the header comment should stop naming flock.

I keep the identity check in Take on FileIdentity rather than moving it into OpenExisting, because the claim is the part that knows about replaced records. RecoveryWriter and the source file need the matching edits. The helpers ListFolder, RemoveFile, SeekTo and TruncateTo probably need a look for errno and for the sort order the listing used to apply. Tests should pin down that a locked record cannot be claimed twice, that a replaced record is refused, that a read-only record is still recovered, and that a torn tail is cut off.